On Wayland, the region selection should cut exactly the pixels the user framed, whatever the output scale. When outputs are scaled, by 1.5 or 2 or with a mix of scales across monitors, the rectangle chosen in the selection window may not land on the matching pixels of the portal's picture of the whole layout. This is worse when an output sits left of or above the layout's origin. The cut should equal the same area of a full screenshot at any scale, because a region shot that drifts from what was framed cannot be relied on.

The portal hands back one picture of the whole layout, and composeOutputs builds it from each output's own picture and that output's logical rectangle. The selection works in logical coordinates of a single output. To turn a framed rectangle into picture pixels, I need each output's rectangle inside the composed picture. That rectangle has to follow the same rule composeOutputs uses: the layout's minimum corner becomes the origin, and everything is drawn at the largest scale among the outputs. I am giving that mapping a name of its own, placesInMosaic, which takes the logical rectangles and the scale, so the selection code does not repeat the arithmetic. How the selection currently maps its rectangle still needs a look once this exists.

I could derive the places from composeOutputs' internals. A separate function keeps the selection path free of real pictures, but it can then drift from the compositor. So the test must tie the two together, not just check the numbers.

The test pins three layouts. The first has a 1x output beside a 2x one. The picture is drawn at 2, so the 4x2 logical output covers 8x4 and the 2x1 one covers 4x2, starting at x 8. The second has a 1x output left of the origin and a 1.5x output above it. The origin moves to (-4,-2) and everything is scaled by 1.5, giving {0,3,6,3} and {6,0,6,3}. This covers the fractional scale and the negative coordinates. The third is a lone 1x output, which must map to itself. The scale starts at 1.0 and takes the maximum of the outputs' scales, which are stored doubled so that 1.5 stays an integer.

Each output's picture is filled with its own index plus one. The test composes the real canvas and checks that the first and last pixel of every place carry that output's value. Those two corners catch being off by one at either edge, or being scaled wrongly. Alongside this, the sway region test should run at scales 1, 1.5 and 2. At each scale it should compare the cut with the same area of a fresh full shot, and confirm that the cut covers more than one colour of the test pattern.